The lattice element tests also hold a test of number formatting and parsing under a decimal-comma locale. That test has nothing to do with lattice elements, and it drags locale, printf and maths headers into a lattice test file. The lattice element tests should cover only lattice concerns, and the locale-independent number text checks should live with the number text code's own tests.

This file tests lattice elements and limit colours. Alongside them sits NumberText.FixedFormattingIgnoresADecimalCommaLocale. It saves the current locale and switches to de_DE.UTF-8, asserting that the locale exists. It confirms that snprintf prints "0,5", then checks formatFixed and parseDouble: a rounded 701.955001, negative and zero-decimal cases, a NaN containing "nan", signed parsing, and refusal of "701,955" and of empty input. Last, it restores the saved locale. It is the only reason this file includes core/pitch/NumberText.h, <clocale>, <cmath> and <cstdio>. The lattice tests need none of them.

I will take the test out of this file and drop those four includes, leaving only LatticeElement.h and gtest. The assertions carry real value, so they must not simply disappear. I probably need to place the test, unchanged, in a test file for the number text code, which may mean creating one and registering it with the test build; that still needs a look. Wherever it goes, it should keep the ASSERT on the locale. That ASSERT gives a clear failure pointing at scripts/install-deps.sh when locales-all is missing. The test should also keep restoring the saved locale at the end, so later tests in the same binary don't run under a comma locale. Afterwards I'll confirm that nothing else in this file relied on the removed headers.